The screenshot tests stop short of two states people actually see. There is no picture of several large files selected at once, where the bar should sum them up, and none of the inspector showing a folder. The test also forces the first large file to be selected instead of checking that opening Large Files selects it. I want these states captured in light and dark so that changes to them can be reviewed, and I want that default selection verified.

Right now the screenshot test switches to Large Files, waits for the inspector column to reach 260, then calls setSelectedNode with the first of topFiles() before saving "large-files-inspector". That hides whether the view picks its top file on its own. I'll replace the call with a QCOMPARE of selectedNode() against topFiles().front(). If the view doesn't choose its top file on entry, that check fails, which is what I want it to catch. Next I qobject_cast the content's detailWidget() to LargeFilesView and QVERIFY it, because a failed cast would otherwise crash the test. I focus its list() and send Shift+Down twice. Starting from the first row, that should leave three ids in selection()->selectedIds(). I assert exactly size_t(3) before saving "large-files-selection", so the picture can't quietly show a different count. This needs the headers for LargeFilesView and FileSelectionModel, and probably FileOperationList as well so the types are complete.

For the folder shot I select a NodeRef of the top file's parent() and save only the inspector column as "inspector-folder". Folders that the test fixture builds just to hold entries carry no dates of their own, so the folder inspector would have nothing to show. The fixture builder has to give such a folder, meaning one whose entry path is empty, the modification and creation dates of its newest child, as happens on disk. The benchmark's summary line also moves to a precomputed mostFiles value, which is a small cleanup alongside this.